Some parameter-table questions (plugin short name, file parameter extension, number of element separators, separator element index) answer without building the prototype instance. Every other table question builds it on first need. A host cannot tell which questions allocate, and lifetime handling becomes uneven. Every table question should create the prototype the same way, whether or not its answer depends on it.

In Dispatch, most table codes go through Prototype() or table(), which creates the prototype CFFGLPlugin on first need. kGetNumFileParameterExtensions, for example, returns 0 only when Prototype() is non-null. Four codes skip this step: kGetPluginShortName, kGetFileParameterExtension, kGetNumElementSeparators and kGetSeparatorElementIndex. They return constants directly, 0 or kFailure, because their answers never depend on the table. As a result, whether a prototype exists after a query depends on which query it was. Deinitialise (code 2) then sometimes finds nothing to delete, and the build count drifts.

I'll call Prototype() in each of these cases and throw away the result, keeping the returned values as they are. I won't change them to return kFailure when Prototype() fails. That would change answers hosts rely on, so it stays out of scope. The test loads the uniform_probe plugin. It deinitialises, reads PrototypeBuiltCount, then deinitialises again, asks the question and deinitialises once more. It expects the count to rise by exactly 2 for each question, covering both the new codes and the ones that already built the prototype.